The ROI runtime always reads each frame's background from the package's own frame store through the resource manager. Callers cannot point it at another frame source, such as a test double or a different reader. I want a way to supply an alternative background source, falling back to the package store when none is given.

Right now readBackground asks resourceManager() for the manager and calls readOriginFrame with the frame index. This only happens while the runtime is running and a preview view exists. The manager is the only possible source. I'll add a shared_ptr<OrsaFrameSource> member and a setter. readBackground then copies whichever reader applies under mutex_: the override if it is set, otherwise resourceManager_. That relies on ResourceManager being an OrsaFrameSource, which I still need to confirm. It calls readOriginFrame outside the lock, so a slow decode never holds mutex_. Passing null restores the default. This is simpler than swapping the resource manager, which also owns downloads and lifetime.

destroy has to reset the override along with the manager so a torn-down runtime doesn't keep a reader alive. The setter takes the same mutex_ as the read path. Tests should pin down four things: frames are read from the injected source, resetting to null falls back to the store, no read happens without a view, and a reader returning null still counts the frame as dropped.